In the insert/remove columns-and-rows dialog, the Add, Color and Remove buttons don't visibly change their enabled state when I switch between insert and remove modes, because they are owner-drawn. Also, after inserting or removing columns or rows, a view that was fitted to the window stops being fitted to the new grid. Both should follow the current state.

Today UpdateModeControls calls EnableWindow directly on m_add, m_color and m_remove. These are owner-drawn buttons. Changing the enabled state alone probably doesn't repaint them, so the greyed look can stay stale. The project now has a shared helper, EnableOwnerDrawn. It returns early if the control has no window or is already in the wanted state. Otherwise it enables or disables the control and then invalidates it. I'll use that helper here, as the undo/redo code in the other dialogs does, rather than adding an Invalidate by hand at each call. The early return also avoids needless repaints when the mode stays on the insert or remove side.

Refresh currently calls RenderPatternView after the grid changes size, which probably keeps the old zoom. Calling m_view->OnPatternChanged(false) renders the pattern again in the view's current zoom mode, so a fitted view fits the new grid. Invalidate, SetModified and RefreshColorList stay as they are. A test should check the button states after a mode switch and the fitted zoom after an insert.